The iTunes import skips tiny files using its own size threshold, while the other media import paths probably use a shared one. The iTunes path should apply the same minimum media size as everything else, so that the same file is kept or skipped the same way whichever import it comes through.

In `track_data::addITunesToTrackObj`, two checks compare file sizes against `iTunesMinimumFileSize`. One is in the cover-art pass, where an entry is skipped if its cover key is an unknown name or its file is that size or smaller. The other is in the track loop, where an entry is skipped when `QFileInfo::size()` is at or below the threshold. That size is 0 for a file removed since reading, so a missing file is dropped too. I'm replacing both with the shared `minimumMediaSize` so iTunes imports filter the same way as other imports. A separate iTunes constant could drift away from the shared value.

The comparison stays `<=` in both places, so a file exactly at the limit is still skipped. I still need to check whether `iTunesMinimumFileSize` has other users before dropping it, and whether `minimumMediaSize` is in scope here. A test should cover a file just above the limit and one exactly at it, in both the cover pass and the track pass.